Source formatting across the capture code and its neighbours is inconsistent and wraps far sooner than it needs to. Long calls, signatures and log statements are split over several lines at a narrow width. Trailing comments on struct members do not line up. Switch cases and short if/else chains follow a different style from one file to the next. I want the whole tree brought to one agreed formatter style with a wider line limit, so reviews show real changes instead of wrapping noise. Behaviour must not change at all.

Right now the capture file wraps lines at a fairly narrow column. The DebugLog calls in CaptureGetInterfaceList, CaptureThread and CaptureStopThread run over two or more lines. So do the pcap_open_live call and the pcap_setfilter check. The brace initializer for the pcap file header in CaptureFileStart is split across two lines. Trailing comments on the DumpStream and CaptureModule members drift. In CaptureModule, CaptureErrorText has a longer declaration than its neighbours, so its comment sits one column right of the others. In DumpStream the two comments line up with each other, but one column further right than the longest declaration needs. Nothing here is wrong at runtime, but every edit that touches these lines brings rewrapping along with it.

The cause is that the code was formatted, by hand or by tool, to a narrower limit and with slightly different alignment rules than the project now wants. The fix is to settle on one formatter configuration with a wider column limit and run it over the whole tree in one pass. That is better than fixing lines as I happen to touch them. It is also better than keeping the narrow limit and only aligning comments, because the long DebugLog format strings are the main source of wrapping and they read better on one line.

The same pass reaches other files, and I expect those changes to be just as mechanical. In the filter-set code, the switch in FilterUnitKeyword gets its case labels indented one level inside the switch. The compact if/else chain in ParseHexColor gets each branch body on its own line. The capture-options form and the test capture generator only get rejoined signatures and calls, while the drawing code also gets a rejoined condition and a rewrapped pixel store. I need to check that the formatter treats every file the same, and that nothing outside the source tree, such as vendored headers, is swept in by mistake.

A few constructs need a look after formatting. The formatter will not split string literals, so a DebugLog whose format string alone nearly fills the line still breaks after the string or partway through the argument list. That is fine. The pcap header initializer comes out with a break right after the opening brace and all values on one indented line. That is acceptable as long as the static_assert on its size stays right after it. A long pixel store in BresenhamClipped now breaks before the assigned value. It is odd-looking but correct.

Because only whitespace and line breaks move, the build output should be unchanged apart from the __LINE__ values passed to DebugLog. I want to confirm that no token was reordered or merged. Comment text must survive intact too, especially the notes on DumpOpen and DumpFailed that describe which lock or ordering guards each member. Their wording matters more than their column.

For checking, no unit test is needed for behaviour, since none changes. The existing tests should still pass untouched. The useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Probably that check belongs in whatever build or CI step the project already runs, so the style cannot drift again. I'd also compare the object files before and after for a couple of translation units to make sure only line-number data differs.